Several tests check a handful of closely related values one assertion per line: an error's number, description and source; the colours of a few neighbouring pixels; the counts and positions of lines in the member listing. When something regresses, each mismatch is reported on its own, and the reader has to piece the group back together. The checks should stay exactly as strict, and each group of facts should be reported together in a single failure that shows every expected and actual value side by side. The tests should also read more compactly.

Today these tests check each fact in its own EXPECT_EQ or EXPECT_TRUE. In the error test, the prefixed error's number (53), description and source chain "(Outer)->(Middle)->(Inner)->Engine" are three separate lines. The foreign runtime_error is checked the same way for err::InvalidCall, "disk full" and a source beginning "(Proc)->". The surface test checks the dot left by a zero-length line at (60,30), (61,31) and (66,30) one pixel at a time. The tvnsh listing test checks the event count and several fixed line positions separately. Each group describes one outcome, but a failure only shows one slice of it.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples in full when they differ, so one message carries the whole picture. I prefer this to wrapping the lines in SCOPED_TRACE or adding custom matchers, because it needs no helpers and keeps the expected values in one place. I keep the grouping small and only combine facts that belong together. Checks that stand apart stay as they are: lines.value(24), lines.value(89), the contains() checks for TVN_SetFrame and TVN_UploadFrame, the property and method counts, the notImplemented checks, the ignoringErrors check and the no-anti-aliasing loop.

There are a few type traps. A predicate like startsWith goes into the tuple wrapped in bool(...) so it compares cleanly against a literal true and prints as a boolean. The string literals in the expected tuples deduce to const char*, so each element compares via QString == const char*. The separate EXPECT_EQ calls already compared QString with literals, so that should still work, and QString output in failures presumably still uses whatever printer the suite already has. Integer widths differ in places, such as a filter(...).size() against 8 and a pixel value against a hex literal. Tuple element comparison promotes these as before. err::InvalidCall against number() should compare the same way the old assertion did, but I'll confirm the enum's type still compiles inside a tuple.

The same tuple style is being used in the sibling test files, for control defaults, lesson start-up, the real-control measures and the film strip. I'll keep the shape consistent there: bool() around flag-like values, expected literals in the same order as the actuals, and a line limit respected by breaking after the first tuple.

No production behaviour changes, so the tests must pin down exactly the values they pinned before, with nothing weakened. ASSERT_TRUE(e) and ASSERT_TRUE(foreign) stay ahead of the tuples so nothing is dereferenced when no error arrives. Reordering within a tuple must keep each actual paired with its own expected value. The quickest sanity check is to flip one expected value in each tuple and confirm that the failure output lists all of its members.